The message-box icon test, which checks that the information, warning and question icons are drawn for the screen's pixel ratio, is longer than what it checks. It declares its own table type, scans every label for some pixmap, relies on the pointer-returning QLabel::pixmap(), and reports a missing picture separately from a mismatched one. It should check the same thing in a compact form: the shown icon carries the screen's ratio and is exactly the expected picture, or its double-density one on a dense screen. A failure should still name the picture involved.

Today the test walks a local struct array of kind and resource path. For each kind it builds a MessageBox, loops over all QLabel children and keeps the last non-null pixmap through the pointer-returning pixmap(). It loads the expected picture, choosing Common::doubleDensityName when the ratio is above 1, verifies the picture is not null, then compares ratio and pixels after converting both images to ARGB32_Premultiplied. The logic is sound, but the ad hoc struct, the label scan and the two-step image check make up most of the body. The pointer form of pixmap() is probably deprecated in the Qt we build against, so I want Qt::ReturnByValue.

I'll iterate over a braced list of std::pair with structured bindings. Because picture is then a const char*, the ternary needs an explicit QString on the plain branch. I'll take the pixmap of the first QLabel instead of scanning, on the assumption that the icon label is the first child the box creates. That assumption still needs a look in MessageBox. If it is wrong, the comparison fails rather than passes silently, because a null or text label never equals the picture. For the pixel check I'll convert the shown image to the expected image's own format instead of forcing both to a third one. Converting only one side is enough for operator== to compare pixels.

The null check and the equality go into one QVERIFY2 carrying the resource path. A missing resource and a wrong picture both fail and name the file. The ratio QCOMPARE stays separate, so a ratio mismatch still reports both values. The test still covers the same three kinds and, when run at scale 2, the double-density path.